The Arama&Satış command (Ctrl+O) raises a call-and-sale window that does not exist yet. Today's callers only appear in a makeshift dock on the main frame. The operator needs a real call-and-sale desk. It should show the day's calls, the way it does now with money-coloured orders. It should pick up the number typed in the record window. After an order is taken or re-dated, it should jump to that order's day. Grid layouts saved there should also reach the subscriber record window.

The window registry never registers anything called Tfrm_arama. The main frame's command calls m_windows.show for that name anyway, and the day's callers live in a "Bugünkü Aramalar" dock that TMainForm builds around Q_arayanlar. I am moving that list into a proper Tfrm_arama desk, so the dock and its callsChanged slot come out of TMainForm. I register the desk as MdiMinimised and construct it from dm, session, the registry and the caller-id host. The desk then lives in the MDI area from the start, and the menu command passes it the typed number and shows it.

The desk depends on other windows, and I wire those links inside the factory, not inside Tfrm_arama itself. That keeps the desk free of any knowledge of Tfrm_kayit or Tfrm_satis_yap. Each lookup goes through qobject_cast on registry.window, so a window that is missing or of another type simply leaves its connection out. Order matters here: Tfrm_kayit, Tfrm_satis_yap and Tfrm_siparis_tarih must already be created when this factory runs. I still need to check that they are added before Tfrm_arama and that createAll builds them in order. Otherwise the connections quietly never happen.

Both orderTaken and redated carry a sale number and a day, and both route to showSalesOf(day). The number typed in the record window is passed over by the main frame through setSearchNumber.

A test should build the real registry and cover these points:
- Confirm that the desk exists.
- Feed calls through CallerIntake and check the row count and the caller-count label.
- Confirm that only a subscriber who ordered gets the money background.